Inflating deflate streams and computing Adler-32 checksums both cost more than they should. The fast decode loop spends extra instructions on every symbol just narrowing the bit count and the table entry, and it tests distance symbols for validity separately from the distance range check. The AVX2 Adler-32 path also reduces its lane sums far more often than overflow actually requires. I want both hot paths to do less work per symbol and per byte. Decoded output, error reporting, resumable state and checksum values must stay exactly as they are.

In the fast loop, `consume` narrows the entry to its low byte before it shifts `bits` and before it subtracts from `count`. `extra` masks with `LowBits(entry & 0xff)` and then shifts by `(entry >> 8) & 0xf`. `refill` computes `(63 - count) >> 3`. All of that narrowing costs instructions on every symbol. The distance path also tests `InvalidFlag` and then separately checks `dist > out - outBegin`. Separately, `Adler32Avx2` reduces after at most 128 chunks of 32 bytes, which is much more often than 32-bit lanes need.

My plan is to let `count` carry garbage above its low byte inside the fast loop. `consume` then subtracts the whole entry, and `bits >>= entry & 63` becomes a plain variable shift on x86. Any borrow out of the low byte only disturbs the higher bits, so the low byte stays correct as long as a refill cycle never consumes more than the low byte holds. That was already true, because `count |= 56` sets the floor. `refill` then has to read only the low bits. It shifts by `static_cast<uint8_t>(count)`, and it advances `in` by `7 - ((count >> 3) & 7)`. For counts 0 to 63 that matches the old `(63 - count) >> 3`. For `extra` on the `Wide` path I use `bzhi` with the full entry, since it looks only at bits 7:0 for its index. The other path keeps `LowBits(entry & 0xff)`. I widen the shift mask from `0xf` to `63`, which changes nothing for shift fields that fit in four bits. I am not masking `count` at every use, because that would just bring the cost back.

The distance check becomes `dist - 1 >= out - outBegin`. In one unsigned compare it rejects distances past the output start, and it also rejects a zero distance, which wraps around. For this to replace the `InvalidFlag` test, invalid distance entries have to yield a distance of zero. Probably their base in `entry >> 16` is zero and their extra-bit count is zero too. I still need to confirm that in the table builder before I drop the flag test.

Once garbage is allowed in `count`, every place where it leaves the fast loop has to clean it. That covers the saves into `count_` on the end/invalid return, on the distance failure, in the slow loop's `Refill` handoff, on its end/invalid return and at the final exit. It also covers the transition into the slow loop, where I mask with `count &= 0xff` because later code probably compares `count` directly. The slow loop calls the same `refill` and `consume`. From that point on only the low byte stays exact, because `consume` again subtracts whole entries, so the masks there are needed.

For Adler-32, raising the block to 1024 chunks depends on the bound in the comment. It says the sums before each chunk add up to at most 1020 × 1024² per lane, which is still below 2³². I should recheck the other accumulators with a 1024-chunk block, meaning `sum` and `weighted`, and whether the ×32 factor is applied before or after widening, so that none of them overflows either.

Tests should decode a broad corpus and compare the output byte for byte, including streams long enough to stay in the fast loop across many refills. They should feed a distance code that is invalid, a stream that refers to distance zero, and one whose distance reaches one byte past the start of the output, and each must fail. A stream cut at awkward points should resume and produce identical results, which checks that the masked `count_` is right. For Adler-32, I would compare against a scalar reference on all-0xff buffers longer than 32 KiB and on odd tail lengths, since those are the worst case for lane overflow.